Several modules each carry their own hand-written UTF-8 helpers: counting characters, and cutting text to a byte limit without splitting a character. In the table code, the shortened sheet name in messages and the cell-length check rely on private copies. These copies can drift apart and treat odd input differently. One shared implementation should serve all of them, with the same results for valid text.

Here `Shown` quotes names of up to 40 bytes in full. Longer names are cut at 40 bytes, stepping back over continuation bytes to a lead byte, and get "..." added. `TooLong` first compares the byte size with `kMaxCellTextLength`. Only when that is exceeded does it count characters with `Utf8Characters`, a function defined outside the anonymous namespace, so it is probably declared in a header. The manager code has `Utf8Cut`, which steps back at most three bytes and falls back to the limit for non-UTF-8. The profile code has an unbounded `CutUtf8`. So the three copies already disagree on malformed input.

I will call `text::utf8::CutPoint` and `text::utf8::CountCharacters` from the shared module. I will drop `Utf8Characters` and its declaration. Any other callers still need a look. Tests should cover:
- a name of exactly 40 bytes, which stays whole;
- a longer name with a multibyte character spanning its 40th and 41st bytes, which must be cut before that character;
- cell text over the byte limit but under the character limit, which is not too long.